When a long report value is wrapped, a negative number such as "-3.949" can end up split, with the minus sign left dangling at the end of one line and the digits starting the next. The minus sign should stay attached to its number, so wrapped readings are not misread as positive.

The wrapper breaks a value after the last space or hyphen that still fits within the line width. It treats every '-' as a break opportunity. In a value like 66 'a's followed by " [ -3.949 psi ]", the minus sign is probably the last break character in reach, so the line ends in "[ -" and the next one starts with "3.949". That is right for a compound like a60-b20, but wrong for a sign. I want a hyphen to count as a break point only when it joins two word characters. A '-' that starts a token, because it comes after a space or at the start of the value, should not count. The wrapper then falls back to the space just before it, and the first line keeps its trailing "[ ".

I prefer this over stripping hyphens as break points entirely, because the existing "hyphen" case must still break after "a60-". Checking for a following digit alone would also wrongly stop splits like "abc-123". The new case pins down this exact layout. The existing cases for the hyphen, nothing to break at, an empty value and exactly the width should all keep passing unchanged.